The video command cannot be tested in isolation. When no texts file is given, it reads the saved texts straight from the real settings store, and it validates texts with a fixed checker. Tests end up touching real user settings. The command should accept injectable sources for saved texts and for text validation, so tests can exercise every path deterministically.

Right now RunVideoCommand, when no texts file is passed, grabs the SettingsStore singleton, calls EnsureOpen, fails with "cannot open the saved texts" if that fails, then runs LoadTexts and copies currentTexts into options.texts. After that it always calls CheckTextsForBlock. Both steps are hard-wired, so a test has to open the real store and depends on whatever texts it holds. That is why the command is hard to test. I considered wrapping SettingsStore behind an interface, but the command only needs two things: "give me the saved texts or an error" and "check these texts".

So I pass a seams struct holding two callables. savedTexts fills the texts and returns an error string, empty meaning success. checkTexts returns a problem string. The command then no longer includes settingsstore.h. The production seams probably have to keep the old error message and the EnsureOpen then LoadTexts order. Every caller needs updating to build the real seams. Tests should check three things: a non-empty savedTexts error is reported through Fail, the texts-file path never calls savedTexts, and a problem from checkTexts stops the run.